The levels table should list contacts sorted by name, and contacts whose names sort equal should keep the order the host gave them. Today the sort finds each row's sort key, and breaks ties, through where the row's name happens to sit in the shared name text. It also keeps a lookup sized to that whole text buffer. This only works while every row has its own name offset and names are stored in row order. I want the sort to depend only on each row's name and its position as read, so equal names reliably stay in host order.

Right now ReadLevelTable builds one sort key per row with WinSortKey and stores where each key starts in keyAt. keyAt has one slot per byte of table.names and is indexed by row.nameAt. CompareRows then sorts the LevelRow records in place with qsort, reaching keys through two globals, SortKeys and SortKeyAt, and breaks ties on nameAt. The comment claims name offset order is host order. That is probably true for how ReadRow appends today, but it is an assumption the sort should not lean on. If two rows ever share a nameAt, the second key write silently replaces the first. The lookup also grows with the total length of all names, not with the number of rows.

I will sort small records instead of rows. Each record holds the offset of its key in the keys string and the row's index in table.rows. The comparator compares keys with strcmp and breaks ties on the row index, which really is the host order because rows are stored in the order they are read. After the sort I build a new vector of LevelRow in the sorted order and swap it into table.rows. I considered keeping the in-place sort on LevelRow with a per-row key vector. But qsort moves the rows, so a row's original index is lost unless LevelRow carries it, and adding a sort-only field to the public row type is worse than a local record. Since qsort takes no context, SortKeys stays a global. The second global goes away.

Edge cases: zero or one row skips qsort, as before, and the copy-back then gives the same single row or nothing. Keys of different lengths are fine because each ends with its own terminator in keys. Names that differ in text but share a sort key are exactly the ties that must follow host order. Since qsort is not stable, the index tie-break is what guarantees that.

A test should read contacts that include two or more names with equal sort keys, and check that they come out in host order while the rest are sorted by key. It should also cover an empty table and a single-row table. The column width code elsewhere reads the rows through table_.NameOf, so it should only need the rows to stay valid after the swap.